The preferences test file has its own private helper that gathers the label texts under a widget, so it can check what an error dialog shows. Other GTK tests need the same check and would have to copy that helper. It should live once in the shared test utilities and be used from there.

Today this test file defines `label_texts` in its anonymous helpers. It walks a widget recursively and appends each `Gtk::Label`'s text with a trailing newline, descending into every `Gtk::Container`'s children. The refused-setting test uses it to confirm that the daemon's "Only an administrator may change download_location" message appears in the error dialog. Nothing about it is specific to preferences. Other dialog tests, probably those around connection and error dialogs, want to assert on shown text the same way. A copy per file would drift, so I am moving the function verbatim into the shared test helper source next to `widget_pixel` and `visible_window_with`.

The behaviour must not change. It keeps the depth-first, widget-tree order with one line break after each label, and the header comment now says so. Here I delete the local definition and qualify the call as `test::label_texts`. The header declaring it must be reachable from this file, and I still need to confirm that include is present. No new test is needed: the existing refused-setting assertion already exercises the moved helper.